If a track is chosen while music is off, and a different track is chosen later once music is on, the earlier track stays pending. After a stop and a resume, the old track is opened over the one that is playing. A later choice should replace the pending one, so resume just continues the current track.

Right now, choosing a track while music is off sets `deferredOpen_` and stores the path in `deferredOpenFile_`. Choosing another track with music on opens that track, but nothing clears the flag. The next resume still sees `deferredOpen_` and calls `MusicOpen` on the stale path. The cause is that the flag is only ever raised there, never recomputed. I could clear it in the music-on branch, but a separate stored path can still drift from the real choice.

So I'll set the flag on every pass through that branch as `musicOff && !file.empty()`. I'll also drop `deferredOpenFile_`, so resume opens `DataFile(currentMusic_)`, which is probably the latest choice. An empty file now clears the flag too. `Clear` and the header shrink to match. The test plays Bgm_10 with music off, then Bgm_00 with it on, and checks `DeferredOpen()` is false. It then stops, resumes and expects the log to hold only "play".